The test helper that runs a program through sh and captures its output and exit code passes wrong arguments once a program takes more than nine of them: the tenth and later ones arrive garbled. Every argument should reach the program unchanged, however many there are. Also, when the second generator run in the failed-write test does not end with "exit 0", the failure should print what the program actually said.

Transcript builds an sh -c command that starts with "$0" and appends each argument as a quoted "$N", with N counting up from 1. In sh, a bare $ followed by digits takes only the first digit, so "$10" expands to the first argument followed by a literal 0, "$11" to the first argument plus 1, and so on. Up to nine arguments this works by luck. GeneratorArguments, or a caller later, can probably pass more than that, and then the generator gets the wrong paths, fails or writes to the wrong place, and the test reports something unrelated. The fix is to brace every reference as "${N}", which sh reads as the whole number. I brace all indices, not only ten and up, so the command has one form throughout. Passing the arguments through sh rather than splicing them into the command text stays as it is, because it keeps spaces and quotes in paths intact.

In AFailedWriteNamesTheFileAndKeepsThePreviousFolder the second run is checked with a bare EXPECT_TRUE on ends_with, so a failure says nothing about why. I keep the transcript in a local and stream it into the expectation, so a failure shows the generator's output and exit line.